Clicking a header in the batch table sorts the column as plain text. The 序号 column comes out 9, 8, …, 2, 12, 11, 10, 1. Counts such as "1,234" sort by their first characters. Ranges and dates without zero padding land in the wrong order. Cells still showing "失败" or "..." get mixed in with real figures. I want each column sorted by what its cells mean: numbers as numbers, counts ignoring commas, ranges by their first number, dates as dates, and the domain as text without regard to case. Failed and pending cells should go after every figure in both directions, so the useful rows stay on top.

Right now BatchSortModel::lessThan fetches the two cell texts from the source and compares them with plain QString operator<. That is ordinal comparison, which explains every symptom. "12" sorts before "9". "1,234" sorts before "999". "2024-5-9" sorts after "2024-05-10". The marker strings land wherever their code points put them.

I want one rule that works on cell text and knows the column. I'll put it in a BatchSort namespace as a free function, Before(column, a, b, order), so it can be tested without building a model. It turns each text into a key with a rank: figure, other text, failed, pending. Only inside the figure rank does it compare by value. A date pattern at the start of the text gives a Julian day. Otherwise the first run of digits, commas and an optional decimal part becomes a number once the commas are stripped, which handles ranges like "200 ~ 300". The Domain column stays text and compares case-insensitively.

The awkward part is keeping markers last in both directions. QSortFilterProxyModel sorts descending by calling lessThan(right, left). If I just inverted the whole comparison, the ranks would flip too and "失败" would rise to the top. So when the order is ascending, lessThan calls Before with the arguments as given. When it is descending, lessThan swaps them, and Before uses the sort order only to flip the comparison of values inside a rank. Ranks are always compared ascending.

Equal keys must return false, so "1,000" and "1000" tie. The existing UI test expected the text order 9…2, 12, 11, 10, 1, so it needs updating to 12 down to 1. The unit tests should cover numbers, commas, ranges, dates across years and without zero padding, marker placement in both orders, ties, and domain text ("d12" before "d9", no case).